The server sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Several case labels, statements and brace bodies share a single line. One header, strings.h, sits out of order in the include blocks. This makes diffs noisy and reviews harder, and any automatic formatting pass churns unrelated lines. I want every source file brought into one consistent, formatter-driven layout in a single pass, with no change in behaviour. Later edits should then only touch the lines they actually mean to change.

This session file handles login, batches, RPC, transaction-manager requests and bulk loads. It has drifted from a uniform style. A few lines run well past the width the rest of the code keeps to. Examples are the sqlite3_progress_handler registration with its inline lambda, the temp-table cleanup query in the destructor, the 4002, 4060 and 40003 messages, and the 4804 SqlError thrown in HandleBulk. Elsewhere, statements are packed together. HandleTransaction has "case 7: case 8:" on one line. The bulk column loop has an if/else on a single line, and the RunGuarded lambda in HandleTransaction has its body on the same line as its braces. The same patterns appear in the executor, the catalog and the SQL function sources, so this is a project-wide cleanup rather than a local one.

There is no functional bug here. The cost is the noise it creates. Whenever someone runs a formatter over a file they touched, they reformat unrelated lines too, and the real change gets buried. The fix is to settle on one formatter layout and apply it everywhere at once. After that, later edits stay minimal. Hand-tidying just the worst lines would not give that guarantee, because the next formatter run would still disagree with the code. So I'm letting the tool decide every line, including choices I might not make by hand. Examples are wrapping a call's arguments onto the following line, and collapsing the short for loop in the debug RPC trace onto one line.

The include order changes too. In each of these files, strings.h moves out of its alphabetical slot at the end of the standard-header block and becomes the first entry of that block. That is probably the formatter's include-category rules ranking a plain ".h" system header ahead of the C++ standard headers. I'll accept whatever order the tool produces rather than fight it. Blank-line separation between groups stays as it is, so the blocks themselves don't merge.

The edge cases are all about keeping behaviour byte-for-byte identical. The long SqlError text in HandleBulk gets split into adjacent string literals. I need the space at the end of the first piece ("an incoming ") preserved, so the concatenated message still reads exactly as before. Clients and tests may compare it. The if/else split over two lines in the bulk column metadata loop must keep the else attached to the same if. The RunGuarded lambda must still skip ExecuteBatch when sql is empty. Splitting case 7 and case 8 onto separate labels keeps their fall-through into the shared commit/rollback block. The progress-handler lambda keeps the same 200000 interval and the same Cancelled() check.

Beyond this file, the executor gets the same treatment. That covers its batch-aborting error-number set being re-wrapped, and grouped case labels in Executor::Run being split one per line. The catalog's system schema and type tables and the quoting helpers change, as do the early-return null checks in the SQL functions. No logic moves anywhere. Any other sources the formatter touches should go in the same pass, so the tree ends up uniformly formatted.

For verification, the existing protocol and SQL tests should pass without modification. Since nothing semantic changes, any failure would point to a slip during reformatting. I'd pay particular attention to the tests around error messages 4002, 4060, 4804 and 40003, to confirm their text is unchanged. It also makes sense to confirm that running the formatter again over the tree produces no further edits. That is the property this whole effort is meant to establish.